The XML editor cannot check a document against a schema. Users want to validate the open document as it stands, edits included. They want to pick an XSD, DTD or RELAX NG schema or use the one the document names, and optionally have it checked while they edit. Each error should lead back to its node, because otherwise problems have to be hunted down by hand.

The child frame's header declares the find and replace handlers today, and its message map routes the XML menu's find and replace commands to them and IDOK to OnPathEntered. Nothing answers validation. I am adding seven public handler declarations in the same style as FindText: OnXmlValidate for F7, OnXmlValidateSchema to choose a schema, OnXmlValidateAutoSchema and OnXmlValidateAsYouEdit with their update-UI partners so the menu can show check states, and OnValidationGoTo for a row activated in the error list. The bodies live in a separate source file so the frame's main file stays manageable.

The message map needs matching ON_COMMAND and ON_UPDATE_COMMAND_UI entries, and the resource IDs have to exist. Validation reads the document's in-memory XML, not the saved file. The schema choice is stored per path, so an untitled document with an empty path falls back to the schema the document names. Tests should pin down ChoiceFor's parsing of "kind|location" and what happens when go-to points at a document that has since closed.